In the options dialog, the output-order presets open only on a double-click of the output-order box, so keyboard users cannot reach them. The presets should also open from the keyboard with F4 and Alt+Down, the keys a drop-down list uses.

In frmOptions, txtOutputOrder is a TextBox, and its doubleClicked signal is connected to txtOutputOrder_DblClick, which opens the presets. Nothing connects a key press to that handler, so a keyboard-only user has no way to open the presets. Enter and Space are already taken by the box itself, so neither can be reused. F4 and Alt+Down are what a drop-down list responds to, which makes them the natural choice here.

I'll create a QShortcut on txtOutputOrder for each of the two sequences and connect its activated signal to the same txtOutputOrder_DblClick slot. That way the mouse and the keyboard follow one path. Each shortcut gets Qt::WidgetShortcut context, so it fires only when the box has focus and does not take F4 or Alt+Down from the rest of the dialog. Handling the keys through the box's KeyPress hook would be the other option, but that hook hands over a KeyAscii value that probably cannot represent F4 or arrow keys. The file needs the QShortcut include. A test should check that F4 and Alt+Down open the presets when the box has focus, do nothing when another control has focus, and that double-click still works.